Memo search misses changes to repeating memos. The finder lists repeating memos' dates and texts once, at start, and never again, so a repeat that is added, edited or deleted while it runs leaves stale results. Search should follow these changes without rereading every memo.

Today MemoFinder::List builds the whole index once. It holds the memo files' dates under kMemo and each repeating memo's dates under its own kind, with the texts in m_repeatTexts. Only the memo folder is watched, so nothing notices the Repeat folder changing. I'll add a second watch on the Repeat folder. When it reports changes, I reread the repeats, rebuild their keys and restart the scan. If the folder doesn't exist yet, or goes away, I'll retry now and then on a timer. That means the worker's wait has to become a fixed poll rather than INFINITE.

Calling SearchIndex::Reset would throw away the loaded memo texts, and those are costly to read again. So the index gets a method that drops only the non-kMemo items and adds the new keys. A Put per key would shift the vector once for every key. Instead I append all the keys, sort once with Before, and remove duplicates with Same. Keys passed in as kMemo are skipped. A test should check that memo items keep their loaded state, that old repeat items are gone, and that duplicate keys collapse into one.